The music player accepts only one row observer. Registering a second one silently replaces the first. So a debug view and a test, or two tools, cannot both watch the song position at once. Several observers should be able to watch rows together, and each should be able to detach itself without disturbing the others. That keeps observation free and invisible to playback.

Right now the player keeps a single function pointer, rowObserver, and a matching rowObserverContext. SetRowObserver overwrites both. RowPass calls the observer, if it is set, with the order position, pattern and row before it reads the row's cells. Clearing means passing nullptr, which also wipes out anyone else who had registered. The single slot is the whole problem. I'll replace it with a list of observer and context pairs. Registration appends to the list, and removal erases entries that match both the function and the context. Matching on both lets one callback serve several contexts, for example several test fixtures. A list of pairs fits the existing C-style callback signature better than std::function would, and std::erase on a defaulted operator== makes removal short. RowPass then iterates the list in registration order.

There are edge cases. Removing something that was never added does nothing. If the same pair is added twice, it fires twice and one removal drops both. An observer that adds or removes observers while it is being called would invalidate the loop, so callbacks must not do that. The header declaration changes from Set to Add and Remove. PlayerTest's lambda becomes a static OnRow so TearDown can pass the same pointer to RemoveRowObserver. Any other callers of SetRowObserver still need a look. The show reset hook probably shouldn't clear observers, but I should check. Tests should pin down that two observers both see every row and that removing one leaves the other firing.